The status report and the metrics file the display writes can only be read by the display's own user. A sync tool or a monitoring collector running as another user cannot read them. They should be readable by everyone, while other scratch copies stay private to the owner.

Today `writeScratch` creates a new file exclusively beside the path and renames it over the old copy. The new file is made for its owner alone, so once it is renamed into place, a report under the report folder or the metrics `.prom` file is readable only by the display's user. Every caller gets the same owner-only file. The report writer in `ReportWriter::run` needs wider read access, and other callers probably should keep the tighter default. So I'll add a `Readers` choice with `Owner` as the default argument, and only the two report writes will ask for `Everyone`.

On non-Windows systems I'll widen the mode with `fchmod` on the open handle rather than chmod on the name. The name could be swapped between the create and the chmod, and the handle cannot. If the call fails, the write reports the error from `strerror`, which means including `<cstring>`. On Windows the argument is unused. The failing-files test double overrides the method, so it has to take the new parameter and pass it through. The display test should check that both `report/status.json` and `metrics/tessellview.prom` end up with `ReadOther` set.